The entry editor's phone number field needs a defined behaviour. Today it is not settled what happens to a number a user types into a phone book entry. Numbers already in phone book form should stay as typed. A number the user leaves unchanged should be kept exactly as stored. Anything else should be normalised to country, area and subscriber form, using our own country 49 and area 711. The flag should come from the number's country. Letters and multiple numbers must be rejected with their existing errors.

The existing tests in this file cover the ExternalNumber parsing and the IsPhoneBookForm check, which already tells whether a string is in the space-separated book form. The entry editor needs one decision on top of both. It takes what the user typed, the box's zero-prefix flag and the previously stored value, and it returns what to store. I plan a single function, NumberForEntry(typed, flag, previous, ownCountry, ownArea), in the entry number header, returning an ExternalNumber so that the error, Number and ZeroPrefix fields come along.

The order matters. If the typed text, trimmed, equals the previous stored value, I keep it as is with the box's flag, even when it isn't valid book form, as "4989 1234" shows. Otherwise, if it is already book form, I keep the trimmed text and the box's flag. Any split counts, for example "44 20 7946 0000". Everything else goes through normalisation. That covers "+49 (0)711", a leading trunk zero, a bare subscriber number taking our area, and a leading country code such as "45 32123456" or "49 301234567". In this path ZeroPrefix comes from the country, not the box: 1 for Germany and 0 for Denmark. The whitespace case shows trimming happens before the book-form check.

The test should pin the precedence. An unchanged odd value survives, and a changed value is normalised. Errors also have to surface. Letters should give E::Letters and a semicolon should give E::MoreThanOne, each with an empty Number. ZeroPrefix is only checked when there is no error.